A Python solver object built with the smoothed differentiation method cannot give correct smoothed gradients from backward_batch. The smoothed method differentiates a smoothed iterate, and that iterate only exists when the solve is run with gradients enabled. Today the solver's own solves do not leave it behind. The docstring should also say what 'smoothed' actually computes, and what a chordally decomposed problem gets back.

In build_solver, the settings come from solver_settings_from_py and are used as they arrive. gradient_enabled is never turned on. With diff_method set to Smoothed, the backward pass wants the smoothed iterate. A plain solve does not produce it, so the pass has no smoothed point to read and probably falls back to the raw answer instead. The batch engine's slot solves already turn gradients on for themselves; this single-solver path is the one that misses it. My fix is to set settings.gradient_enabled whenever diff_method is Smoothed, right after the settings are converted. I tie it to the method and not to a new user flag, because 'exact' does not need the smoothed copy, and paying for one there would be wasted work.

I also extend the backward_batch docstring. It should say that 'smoothed' moves a copy of the answer to the central point with complementarity diff_smoothing_mu, in equilibrated scaling, and differentiates the central path there. It should also say that a chordally decomposed problem gets the gradients of the problem as given. A test should solve with diff_method 'smoothed' and check that the gradients come from the smoothed point, not the unsmoothed answer. It should also confirm that 'exact' gives the same results as before this change.